Image loading today only tells callers whether they got a surface back. When an image or alpha plane fails to load, the caller cannot learn which file failed or why. I want load failures to carry a reason that tests and tools can report, so that breakage in shipped art is quick to diagnose.

Right now LoadImage and LoadAlphaImage return a bare Surface pointer. A null means failure, and nothing else is known about it. The loaders are changing to return a LoadedValue<Surface*>. It holds the surface in value, plus a why that tests as true on success and, on failure, can give a File() and a Reason(). The same pattern is reaching ZipPack::Open and UiLayout::LoadFile. Every caller has to adapt. In this MenuArt helper, the checks on the colour and alpha loads now read .value, and the ADD_FAILURE messages and early null returns stay as they are.

I'm leaving the rest of this helper alone and only unwrapping .value, which keeps the change mechanical. Richer messages go into the pack test, which prints why.File() and why.Reason(). The fuzz target should pin down the invariant that value is non-null exactly when why reports success. It traps otherwise, so a failure never passes as a success and a success always carries a surface.